The corner grip that resizes (zooms) the preset bar editor behaves badly. A zoom drag begins whenever the left button is found held while the pointer is over the corner, even if the press happened somewhere else and the pointer only wandered into the corner. That causes unintended zoom changes. The drag also follows the pointer only on idle ticks, so zooming lags and feels jumpy. The drag should start only from a press on the grip itself, should track every move with the button held as it happens, and should end on release.

At present `cornerIdle` does all of the corner work from polled state. When the pointer is inside the corner rectangle, no menu is open and the left button is down, it sets `cornerDragging_`, records `dragStartZoom_` and the device-space start point, and shows the overlay. While a drag is active, each tick turns the pointer into a scale factor. The factor takes whichever axis moved more, with slight asymmetric scaling, is clamped through `QorGlobalSettings::clampZoomFactor`, and is pushed to `corner_` followed by `valueChanged()` with `cornerReporting_` set. The drag ends when a tick sees the button up.

This has two faults. A button counts as a press on the grip even when it was pressed on some other control. And zoom updates only arrive at idle rate. The fix is to let the grip's own mouse events drive the drag. A press on the grip starts it, moves with the button held follow it, and release ends it. I am moving the start and follow logic into two helpers, `startCornerDrag` and `followCornerDrag`, which take device pixels. The public entry points take points local to the grip and convert them with `cornerToDevice`. That conversion adds the corner's origin, width minus corner size and height plus strip minus corner size, and multiplies by `zoom_`, which matches how the idle path derives `device`. I keep the idle path for following and ending the drag so a lost release still stops it. I remove only its ability to start one, and a comment there says so.

Because the idle path and the event path can now report the same pointer, `followCornerDrag` compares the clamped factor against `zoom_`. If they are equal it returns early, so an unchanged pointer does not fire `valueChanged` again. This also stops repeated reports once the zoom is pinned at a clamp limit. The guard against a zero or negative start point stays in `startCornerDrag` because the follow step divides by it. The press handler keeps the existing conditions: the editor must be open and neither the preset menu nor the config menu may be shown. A move only does anything while a drag is active.

The header needs declarations for the three public handlers. Release simply clears `cornerDragging_`. It also needs the private helpers. Whatever view hosts the grip overlay then has to forward its mouse down, move and up to these handlers in its own coordinates. I still need to check where that wiring belongs.

Tests should pin down several things. A button pressed elsewhere and held over the corner must not change the zoom. A press on the grip followed by a move must change the zoom immediately, with no idle tick. An idle tick at the same pointer must not report a second time. Release must end the drag, so later moves do nothing.